Building edges from flattened contours in OVERLAP::EdgesFromFlat can hit a bounds check or misbehave. The loop takes the address of the slot just past allEdges' current count before any edge exists, and even when no edge will be added. Edges built from flattened links must land in allEdges in the same order as now. The first and last edge of each contour must still get their FIRST/LAST marks, and contourEnds must hold the same values. This must hold without reaching past the array's end or relying on its storage never moving.

Right now EdgesFromFlat reserves room in allEdges and contourEnds, then sets a raw cursor, made, to &allEdges[allEdges.count + 1]. Each new edge is written with *made++. For each link, linkFirst keeps a copy of the cursor so the first edge can be marked. The last edge is read back through made[-1]. After each link, allEdges.count is recomputed by subtracting &allEdges[1]. The trouble is that the address of slot count + 1 is taken up front, before anything is written there. If the reserve adds no room, for example when flat.count - flatContours.count is zero, operator[] is probably asked for an index beyond what the array holds. The code also quietly assumes the buffer never moves while the cursor is alive.

I plan to keep made as an int32_t index instead of a pointer, starting at allEdges.count. New edges go in with allEdges[++made] = e, which fits the array's 1-based layout. linkFirst becomes made + 1, the index the link's first edge will take. The marks then use allEdges[linkFirst] and allEdges[made], and allEdges.count is simply set to made. I prefer this to keeping the pointer and guarding the first address, because an index is never formed early and does not depend on where the storage lives. The rest of the loop stays the same.

Edge cases: when a link has n == 0, linkFirst is never read, because both marks check n > 0. When madeAt(1) or madeAt(n) is true, at least one edge was made for that link, so both indices point at real edges from this link. I still need to check that operator[] accepts writes at made + 1 while count lags until the link ends. A test should flatten contours that add no edges, contours whose links make a single edge, and ordinary ones. It should then check the edge order, the FIRST/LAST and reversed flags, the contourEnds entries, and madeLast.